Two graphic-style commands, one applying a list of attributes and one applying overrides, each carry their own copy of the loop that adds attributes to every item's graphic attribute list. The copies could drift apart. Both commands should share one routine while keeping their current behaviour.

Today, each command's Do walks fItemList. For every UID it queries IGraphicStyleAttributeBossList from the database, and it bails out without setting kSuccess as soon as an item lacks the list. Otherwise it adds every attribute. One command takes the attributes from data->GetAttributes(). The other takes them from overrides->GetNthAttribute(i) up to CountBosses(). Apart from where the attributes come from, the two loops are identical. I'll move the loop into PageItemOps next to IsPageItem and AreAllPageItems, since those helpers are meant to run inside commands. It will take a UIDList and a vector of GraphicAttribute and return false at the first item without a list.

The overrides command first has to gather its attributes into a vector. The header then needs <vector> and GraphicAttribute.h. I could have given the helper a callback or iterator, but a plain vector keeps the call sites simple.

The partial-failure case must stay the same. Items before the failing one keep the attributes they were given, and the failed command's rollback undoes them. The header comment should say this. The helper uses items.GetDataBase(), not the command's db, so I should confirm these match.

Tests should check that attributes land on every item. They should also check that a list containing a non-graphic item leaves the error code unset.